A database carried inside another file can only be opened through the file-open path. Other ways of opening files probably need the same behaviour: the password prompt naming the carrier file, and a window with no file name of its own so that saving asks where to write. Opening a carried database should behave the same whichever way it reaches the app.

Today `openPickedFile` handles a carried database inline. When the carrier yields `carried`, it opens a window with `newDatabaseWindow`, copies `carried->ciphertext`, and runs `m_passwordLoop->run` with the carrier path and a loader that calls `LoadDatabaseBuffer`. If that fails, it closes the window with `m_windows->close(child, false)`. All of this is tied to the picked-file flow, so any other caller holding ciphertext and a carrier name would have to copy it.

I'll move that tail into its own member, `openCarriedDatabase`, which takes the ciphertext and the carrier name. `openPickedFile` then returns its result after the "no database" check. The lambda captures `ciphertext` by reference, which is fine because `run` is called while the argument is still alive. The comment about the empty file name goes on the new member. Its declaration has to go in the header, and the callers that need it still need a look. The `InstanceChannel` include and `<functional>` look unused here now, so I'll drop them. A test should check that a carried database opened this way leaves the window's file name empty, and that a failed password run closes the window and returns null.